The review grid's colours in the names-and-faces recall screen are hard-coded as raw BGR numbers. The same light cell background and dark grey text numbers are repeated across several stage screens. They should come from one shared place so every screen shows the same shades and a change to a colour happens in one spot.

In the frmNamesFaces_Rec constructor, the gSoru CellGrid gets its back colour from bgr(0x00FBEFE5) and its fore colour from bgr(0x00404040). Those literals are exactly what the sibling names-faces memorise screen also spells out, and the Fin screens spell out the cell colour too. Nothing ties these copies together, so they can drift apart without anyone noticing. I am moving these shared shades into kit/Palette.h as named values, palette::reviewCell and palette::darkText, and pointing this grid at them. The other grid settings (grid lines, scroll bars) stay as they are.

I am using the shared palette rather than a names-faces-only colour header because these two colours are not specific to the category. The calendar and speed-cards screens use the same cell colour. The names-faces colours header is kept for shades only that category uses. The palette constants must hold the same BGR values so the rendering does not change. A check should confirm that palette::reviewCell equals bgr(0x00FBEFE5) and that palette::darkText equals bgr(0x00404040).